The GUI windows are wired to model classes whose names say nothing about them, like Form1, Form5, Form6, Form11 and CompanyRegistry. Their button handlers are just as vague: Command1_Click, Command2_Click, Form_Unload. Anyone reading a window has to open the model to learn what a button does. I want the model types and their click handlers to have descriptive names, so the window code explains itself.

The company registry window holds a shared_ptr to CompanyRegistry, and its ConnectEdits wires command2_ and command1_ to m.Command2_Click() and m.Command1_Click(). Nothing at the call site tells you that one button looks up companies and the other saves one. The same holds for the launcher, block panel, settings and tool assembly windows. The rename gives the model types a consistent "…Model" suffix: CompanyRegistryModel, LauncherModel, BlockPanelModel, SettingsWindowModel and ToolAssemblyWindowModel. The handlers become intent-named: ClickFindCompanies and ClickSaveCompany here, and Unload in place of Form_Unload elsewhere. I keep the control fields (Text3, Text4, Combo3) and the window's own widget members as they are, since those are bound one-to-one to the forms data and renaming them is a separate, larger job.

In this file the work is the include switch to sheet/company_registry_model.h, the constructor signature, and the local reference types in ConnectEdits and Refresh. The forward declaration and the model_ member in the header change to match, along with the model's own header and source and every place that builds the window. This is a pure rename. The existing build plus any GUI or model tests should show no change in behavior. The one thing to check is that each button still reaches the same handler: command2_ must go to find and command1_ to save, with no mix-up.